The diary's store still passes calendar dates around as "yyyymmdd" strings. Every day operation, including reading, checking, saving and deleting a day and the reports' cursors, takes a string, and callers have to build and validate that string themselves. A malformed or impossible date such as the 31st of February only gets caught, if at all, deep inside the store. The store's day calls should take real dates instead. The file-access tests need to follow so they keep covering read-only diaries, NUL-padded records, hidden days, linked files and unwritable files with the new calling form.

Today every test in this file that names a day does so as a string literal such as "20240610". It reaches the fixture's addDay, diary.days.GetDly, diary.days.saveDay, DelDly and cards::saveDay in that form. The reports cursors and ChkDly take the same string elsewhere. The store is switching those signatures to QDate, so each call here must pass QDate(2024, 6, 10) and so on. A string date is a weak type. Nothing stops a caller from passing "2024-06-10" or an impossible day, and the "yyyymmdd" key format leaks into every caller when it should stay a storage detail behind something like store::keys::dateKey.

I could keep string overloads beside the QDate ones so the tests need not change. I'd rather not. Two entry points invite drift, and the reason for the change is to have one typed way in. For this file, converting the calls is mechanical. The one loop over three literal dates in the hidden-days test becomes a loop over QDate values with a const QDate& loop variable. The saveLists helper in the fixture passes QDate(2024, 6, 10) directly, and the read-only test's list of refused writes uses QDate values for both the new day and the existing one.

Other parts of the store interface are moving at the same time, and this file touches two of them. The table definitions appear to no longer carry the file name in the same way, so the loops over store::kAllTables should use store::fileName(id) rather than store::definition(id).fileName. The definition is still used for its fields. padWithNuls takes the field list, whose element type is now engine::FieldDefinition rather than engine::FieldSpec, so its parameter type changes to match. The rest of the helper works the same way: it reads the bytes and rewrites trailing blanks as NULs.

The edge cases to think about are invalid dates. Another test file already expects cards::saveDay with QDate(2024, 2, 31) to fail. QDate makes such a date invalid rather than a string that looks plausible, so the store probably has to reject an invalid QDate before writing anything. That test needs the file bytes to stay unchanged. None of the dates in this file are invalid. What matters here is that converting to QDate and back to the stored key gives exactly the same "20240610" record. Otherwise GetDly would stop finding the day saved in the fixture's setup.

Other test files change in step. The days, diary and reports tests convert their dates the same way. The diary test also moves from header, genderItem and titleItem to nickname, gender and title, and reaches tables through store::TableAccess. Production callers in the cards and reports code must be converted too, and I still need to check that each one builds its QDate correctly instead of parsing a string at the edge.

The assertions stay as they are, and that is the point. A read-only diary still reads its days and refuses each write. NUL-padded files still read clean and take a save. A header count lowered by three is still reported and the file is left alone. A linked DlyMed.dat stays linked and private through a pack. An unwritable DlyTrig.dat still gives its exact message while the Daily file still changes. If all of these pass with QDate arguments, the key mapping is unchanged and the on-disk format is untouched, which readableByDbfread also confirms.